The connection page leaves too much unsaid. Nothing shows which port is held: the device list does not mark it, the Connect button keeps its label while connected, and there is no status line. A program transfer gives no sign of progress and cannot be cancelled from the window. A fast device's output is also logged one entry at a time. Presenter tests need to see and check all of this.

The connection view interface is gaining calls for the held port (its marked entry, whether it is held, and a status line), for showing and hiding a running transfer with lines sent out of lines total, and for appending a batch of log entries in one go. This fake view implements the interface for presenter tests. Today it only records the device list, single appends, removals of the oldest entries, clears and debug visibility, so it probably stops compiling once the new pure virtuals exist. It also could not report what the presenter asked it to show.

I am making the fake record, not render. The batch append adds the whole list to the log and raises `appended` by the number of entries, not by line breaks, so the tests that drop whole entries oldest-first still count the same way. `setHeldPort` keeps the last entry, held flag and status. `showTransfer` keeps the latest counts and text and also pushes every lines-sent value onto `progress`, so a test can check the order of updates and not just the final one. `hideTransfer` clears only the visible flag and leaves the last values in place for assertions. Tests should check the held and released states, the order of progress values, and that batched entries count one per entry.